Base64 parts whose lines are wrapped at a width that is not a multiple of four, such as 70 or 74 characters, come out corrupted, because a group of four characters split across two lines loses its bits. Such bodies should decode exactly. Since this is a hot path, decoding should also get faster.

Today `DecodeBase64Line` keeps `bits` and `count` as locals, so any bits left over at the end of a line are thrown away. A wrapped part then loses data at every line break that falls inside a group. The fix is to keep that state for the whole part, so I am making it a small decoder class holding `bits_` and `count_`, with `Reset` called at a part boundary. `Step` masks `bits_` down to the `count_` pending bits. The state now lives across lines, and this keeps the 32-bit accumulator from growing. "=" still ends the line's input, and an unfinished group is dropped.

For speed, when no bits are pending, `Line` takes four characters at a time. I am re-encoding the value table so that both skipped characters (`Skip`) and "=" (`Pad`) have the high bit set. Then one OR-and-test over four values sends any odd group down the one-at-a-time path. `LineOneByOne` stays as the reference. Output room becomes n / 4 * 3 + 3, which still holds once carried bits are included. The fuzzer should split a line at varying points and require the fast and slow paths to agree within the 3/4 bound. A corpus case wrapped at widths 60 to 76, read in pages, should pin down that groups split across lines and pages come out intact. How the reader keeps the decoder across pages and resets it per part still needs a look.